The image storage class hand-manages its own 32-byte aligned memory with aligned_alloc and free, and it deletes copy by hand. The project already has an aligned, grow-only buffer in the core library. Image storage should use that shared buffer so there is one allocation path and one out-of-memory behaviour. Capacity should still only grow, and old contents still need not survive a grow.

Today ImageData owns a raw uint8_t pointer and a capacity. reserve returns early when bytes fit. Otherwise it rounds up to a multiple of 32, calls std::aligned_alloc(32, …), throws std::bad_alloc on null, frees the old block and stores the new one. This duplicates what System::AlignedBuffer in core/data_buffer.h already does, so I will hold one of those instead. data() and capacity() will read through its data and capacity fields. The hand-written destructor and deleted copy operations go away. I am assuming AlignedBuffer handles release and copy semantics itself, but I still need to check that it is not copyable in a way that would double-free.

reserve becomes a growth check followed by allocMemory. It also records the requested byte count in the buffer's size field. That field is uint32_t, so sizes are narrowed, and I should confirm images never exceed that range. The header comment now has to name the aligned buffer's out-of-memory exception rather than bad_alloc, and callers catching bad_alloc need a look. Tests should cover three things: alignment is 32, capacity never shrinks, and a smaller reserve keeps the same pointer.